Each security's indicator parameter set is kept today in a separate map inside the formula bridge, keyed by market and upper-cased code. The set is therefore not tied to the security record and only goes away at program exit. The set should belong to the security record itself and live and die with it. When the record is destroyed, whatever changed should still be written back to the security's files, and every lookup for a security should return that one set.

Right now GetParamSet looks up the CSecurity in the data centre and then, under its own mutex, builds a string key from the market and the upper-cased code. It lazily creates a SecurityIndParam in a map that the market bridge owns. That gives a second table next to the data centre's own table, a second lock, and a lifetime that has nothing to do with the record. The sets are only destroyed, and only write back, when the bridge goes, so resetting the data centre leaves them behind. The cleaner fix is to give CSecurity a SecurityIndParam member and return its address. Then GetParamSet no longer needs the key building, the mutex or the map. I prefer this to keying the map by record pointer, which would still leave two lifetimes to keep in sync. The set names its files after its owner code, so SetCode also has to set m_indParam.m_Owner. I should check that SecurityIndParam can be default-constructed and that its destructor writes changed values even while something still holds it.

The test should add a record, check that GetParamSet returns the record's own set and the same pointer on a second call, and check that the set starts with the record's code as owner, counters and flags at zero and empty ascending arrays. It should then acquire the params, set a value and reset the data centre. After that it checks the .par file under the scratch program dir, and finally restores the program dir and clears s_strProgramDir.